In the Feng Shui stars window, pressing Enter in the target date field does not run the computation the way «Вычислить» (Button1) does. Enter in the date should compute, or report a wrong date, just as the button does, to match the other date windows.

Today the TFengStarsFrm constructor wires Button1 to RunCommand around Button1Click. TargetDate->HoldResults clears the stars when a computation is refused for a date that does not exist. The date field is probably a TDateEdit. It can be told which button Enter should press, and the other date windows (four pillars, test unit, sun days, biorhythms, chart) are being given the same hookup. I call TargetDate->setEnterButton(Button1) just before the clicked connection. That way Enter goes through the same RunCommand path and the same refusal message, and I don't add a second key handler here. Once QDateEdit is no longer used directly, its include in this file can go.

One edge case is a wrong date typed and then Enter. It should be reported once and the stars cleared via HoldResults, never computed from the date before. A test should check that Enter in TargetDate triggers Button1Click exactly as a click does, both for a valid date and for one that does not exist.